When a power cut interrupts a picture save, a half-written temporary file can stay behind in the picture folders. Listings then pick it up as if it were a real picture and it is never cleaned up. Listings should skip such leftovers, and start-up should remove them, so a broken fragment is never processed or sent.

Today `list_files` returns every regular file in the folder, sorted and cut to `max` unless max is 0. That includes the temporary files that atomic saves write before they rename them into place. A save cut short by a power cut leaves one of these behind, half written, and the next processing run treats it like any other picture. I want the listing to drop any name that `atomic_file_is_temporary` recognises, so no run or upload sees one. I also want a start-up entry point, `remove_stale_picture_temporaries`, that `start_up` calls right after logging power-on and before config loads.

That function should walk each picture folder and call `atomic_file_remove_stale` with a folder path ending in "/". Which folders count still needs a look; probably process, original and transmit. Filtering inside `list_files` is better than filtering in each caller, and the existing contract that `entries` stays untouched when no regular file is found should keep applying after the filter. A test should put a temporary name beside a real picture and check that the listing skips it and that start-up deletes it.